Each unit poller sends its session's completions through one main-thread dispatcher that is created on first use and kept for the whole program. The core now takes a way to post results to the owner's thread, one hop per reply, with no waiting on the owner. The poller should supply one. Its results should stop running once the poller is gone, with no global object outliving every session.

Right now UnitPoller's constructor sets options.dispatcher to a function-static GuiDispatcher that is allocated once and never freed. Every poller shares it, so completions for a unit can still be queued on it after that unit's poller has been destroyed. The core's Options now wants a `post` callable in place of a CompletionDispatcher. The session's worker calls `post` for each result and goes on at once. The core's contract says `post` has to accept closures until the core is gone, but it may drop them once the owner no longer runs them.

The easiest fit is QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The closure becomes a queued call whose context is the poller. The core is a member of the poller, and its session's worker ends inside the poller's destructor. So `post` is never called on a poller that has already been destroyed. Anything still queued is dropped together with the poller, as the contract permits. This lets me delete mainThreadDispatcher and the guidispatcher include entirely. A test should destroy a poller while replies are still pending and check that no UnitEvents callback fires afterwards. It should also check that results arrive on the main thread.